The plugin assumes every host block has the size it was prepared with. When a host sends shorter or uneven blocks, the path through the model rate stops lining up: the conversion ratio can drift, and the true-peak meter's history goes stale. The Lagrange conversion up to and back from the model rate also lets aliasing through, which a separate FIR filter only partly covers. I want clean band-limited conversion and correct output for host blocks of any size, with no clicks and no change in tone. Variable block sizes are common in real hosts.

Today each channel has a juce::LagrangeInterpolator going up to modelRate and another coming back. Before the way down, a per-channel FIR anti-alias filter runs at the model rate, designed by designAntiAliasFilters from antiAliasCutoff. Every block stage (resampleUp, pushDrySignal, measureInputEnergy, convolve, runCell, mixWetSignal, applyAutoGain, filterAndResampleDown) takes no length argument. They probably all work on the whole of modelBuffer, so they assume one host block maps to exactly modelBlockSize model samples. A host block of another size breaks that. The interpolators then produce a count of model samples that no longer matches what the stages process, and the overall ratio is no longer exact.

I plan to replace the interpolators with band-limited resamplers. One ResamplingKernel serves the upsamplers and one serves the downsamplers. The down-sampling kernel is the anti-alias low-pass too. It is evaluated only at the positions of the host-rate outputs and stops everything from the host's Nyquist frequency up. That makes the FIR filters redundant, and it avoids filtering model samples that are then thrown away, so the antiAliasFilters array goes. Keeping the Lagrange path and making the FIR steeper is the obvious alternative, but it still pays for a full-rate filter and leaves Lagrange's own imaging in place. designAntiAliasFilters becomes designResamplers, taking the prepared block size.

For variable blocks, I treat blockSize host samples as a cycle that always converts to exactly modelBlockSize model samples. hostSamplesIntoCycle tracks where the current block starts within that cycle. takeModelSamplesFor returns how many model samples fall due within the next hostSamples, so the ratio never changes however the host slices its audio. Every stage then takes modelSamples and works on the first modelSamples samples of modelBuffer, which is never more than modelBlockSize. modelBlock(modelSamples) gives the convolution and mixing stages an AudioBlock of that length. processPiece probably handles one piece of a host buffer that fits the prepared size. I need to confirm how processBlock splits larger buffers. channelLayoutChanged lets a new layout trigger a fresh prepare, which is now the only case besides a tone move where the audio thread does more than fixed work.

The weight ramp needs the same care. previousIhWeights and previousHhWeights are where the cell's ramp starts. The ramp has to span the model samples of the block in which the tone moved, not a fixed modelBlockSize. So updateToneModel takes modelSamples and records rampLength, and resetWeightRamp clears that state on reset. Edge cases: a block that yields zero model samples (a very short host block early in the cycle), and a tone move in such a block. The ramp must not divide by a zero length.

The true-peak meter now receives blocks shorter than its prepared size. It currently moves the last taps samples of the full row into the history before copying in new data. That is only right if the previous block filled the row. I move the history update to after the measurement and take it from row + n, so the history is always this block's last samples. The ranges overlap when n is short, so it stays memmove. I also relax its documented contract to any count up to the prepared size.

Tests should feed the same signal in fixed blocks and in random block sizes, including tiny and zero-length ones. The output should match sample for sample, or within a tight tolerance. The total host-to-model sample count over many cycles should be exact. A tone change mid-stream with short blocks should stay free of discontinuities. A sweep near the host Nyquist frequency should show the kernel's rejection. The true-peak reading over short blocks should equal the reading over full blocks.